Scanning a list for the highest ID or the next receipt number copies every field as a new string before parsing it. This is wasted work on large lists, since the scans only need to read each number. The scans should read fields in place and give exactly the same results as they do now.

Right now highestId and NextBelegNr loop over every row of list.DataList and call list.gfc, which returns a QString copy of the ID or Beleg field. That copy goes to storedNumber, and storedNumber passes it on to platform::parseInt64, which also builds a trimmed QString before it makes a view. For a read-only scan, that is two allocations per row for nothing. The highestBookingId scan does the same. I'll move storedNumber to QStringView and add a QStringView overload of parseInt64 that trims the view itself. The QString overload then just forwards to it, so existing callers keep working and the parsing rules stay in one place. The scans will read fields through gfcView.

What has to stay the same: the strict grammar (sign, digits only, blanks around ignored), nullopt on overflow, and storedNumber still rejecting qint64 max. I need to check that gfcView really returns a view into storage that lives as long as the loop. A test should run both parseInt64 overloads on padded, signed, empty and overflowing inputs and get identical results. It should also check that highestId and NextBelegNr still skip non-numeric fields.